When a record is inserted through the result grid's insert form, the dialog closes as soon as OK is pressed. If the server then refuses a value, whatever the user typed is lost and they have to open the form and fill it in again. Date columns add to the trouble: a date typed in the format the user set in the options is handed to the server as plain text, which it may read differently or reject. The insert form should stay open on a refused value, keeping the typed text, and should take dates in the user's configured format.

At present btnInsClick runs ui::execDialog once. If the dialog is accepted, it appends a record under ResultEditUnderSavepoint, copies each edit's text into its field with setNull or setAsString, and posts. On failure the inner catch cancels the append and rethrows, so the error leaves the method. By then the dialog has already returned and its contents are gone. Nothing sends the user back to the form.

I'll put execDialog inside a loop. Each pass wraps the savepoint call in a try that catches db::EDbError, shows e.message() through AppMessageBox with MB_OK and MB_ICONERROR, and goes round again. The dialog object and its edits live outside the loop, so when execDialog runs a second time the same widgets reappear with the typed text still in them. Cancelling returns exactly as it does today, and a successful post breaks out to the existing reload and SetCurrent. I catch only EDbError because a server refusal is the case the user can fix by editing. Other exceptions should still propagate. The inner cancel-and-rethrow stays, so each failed attempt leaves no half-appended record behind.

For dates I add a small helper that looks at the field's dataType and acts only on ftDate, ftDateTime and ftOraTimeStamp. It tries kxOption.DateFormat with " HH:mm:ss" appended, then kxOption.DateFormat alone, skipping a form that trims to empty. A date-only match gets a midnight time. Both results are built as UTC QDateTime values, matching what the query layer's own shown-date parsing produces. When a parse succeeds I call f.setValue with the date instead of setAsString. Anything that fails to parse still goes through setAsString. The query layer's post now resolves leftover date text: first the grid's slash and ISO forms, then, for columns whose Oracle type does not contain "TIME ZONE", a TO_DATE or TO_TIMESTAMP round trip. The UI only needs to cover the user's configured format. Empty text stays null, as before. I need QDateTime included for this.

A test should fill the insert form with a value the server rejects, check that the error box appears and that the form comes back with its text intact, and then check that correcting the value inserts exactly one row. Another test should set kxOption.DateFormat to something other than the grid's shown form and check that a date typed in that format, with and without a time, is stored as that date.